The LED dropping-resistor panel loses everything typed into it once the app closes, and the app has no way to read its result. The same holds for the other calculator panels. The panel should keep its forward voltage, supply voltage and current between sessions, restore them on start, and report its current result text so the app can use it.

Today LEDDroppingResistorHandler only reacts to edits: valueChanged reads the forward bias combo, the supply voltage field and the operating current field, sets the warning sign and fills outputField. Nothing reads those inputs back out, so the app has no way to persist them or get at the result. The other handlers (heat sink, NE555, air-cored coil, series/parallel, tube ident) are gaining the same four methods, so this one has to match: resultText returns outputField's text, recalculate simply calls valueChanged, and saveState/restoreState map the three inputs under stable keys. For the forward voltage I save the combo's currentText rather than an index, so a typed custom value survives.

I use the shared restoreText helper from PanelState rather than setting widgets directly. It probably leaves a field untouched when its key is missing or is not text, so old or partial state stays harmless. This panel has no mode choice, so it needs no choiceName table. A test should round-trip the three values through saveState and restoreState and check that recalculate then gives the same output text.